When the proxy runs out of file descriptors, a failed accept leaves the connection in the listen queue. The listener fires again at once, so the loop spins and the log fills with "on_accept error accept". Accepting should pause quietly and resume when a descriptor is free, with one log line when the pause starts and one when it ends, giving counts.

Two related fixes are wanted:
- A client that only shuts down its sending side while its request waits for a stream should keep its place instead of being dropped.
- A name lookup the control session cannot take, or gives up on, should be refused the same way as a dial that waits too long.

Today `on_accept` treats every `accept4` failure the same way: it logs a fixed error line and returns 1. With EMFILE or ENFILE the pending connection is still queued. The listener is level-triggered, so it becomes readable again on the next loop pass. The result is a tight spin that burns CPU and writes one error line per pass, and it lasts until something else frees a descriptor. ENOBUFS and ENOMEM behave the same way. EAGAIN and EINTR are harmless but are still logged as errors.

My plan is to take the listener's event out of the loop whenever the error means no descriptor or memory is left. I bring it back in two cases. The first is when a client of this server is released, which I detect from `free_socks_client` after the `delete`. The loop closes the socket right after that, so the next accept probably finds the descriptor free. The second is a short timer of a quarter second, because the descriptor may be freed by another part of the process. I considered simply sleeping or rate-limiting the log, but that keeps the loop spinning or stalls every other client.

The pause state lives on `socks_proxy`: the paused flag, the retry event, the pause start time, and counts of failed accepts and of clients taken during the pause. The start is logged once, with the open client count. Ending the pause is trickier. A single successful accept does not mean the limit is gone, since the next client in the queue may hit it again. After each accept during a pause, I poll the listening descriptor with a zero timeout. Only when nothing else is queued do I log the resume line with its duration and counts, clear the flag and stop the timer.

Teardown needs care. `free_socks_proxy` releases every client, and each release would call back into the listener logic and re-arm a listener that is going away. So before that loop I free the retry timer and clear the paused flag.

Two request-path changes go with the session side. `send_lookup_ip` can now report that too many names already wait for the control stream. A lookup's continuation can also run with `gave_up` set once it has waited past its deadline. In both cases the request should get `SOCKS_REP_FAILURE` and the name should not be resolved locally, matching how a dial is refused when it waits too long for a stream. Other non-zero results still fall back to the local resolver.

In `negotiate`, a read of 0 while `awaiting_stream` currently removes the client from the queue. A read of 0 may only mean the client shut its sending side after a complete request. So a 0 read now marks `client_eof` and stops reading, as already happens while resolving. Only a negative result, meaning a reset, logs the failure and drops the client. A client that has actually gone will show up when its reply or stream bytes cannot be written.

Tests should lower RLIMIT_NOFILE, open more clients than fit, and check four things:
- the loop does not spin;
- exactly one pause line and one resume line appear, with correct counts;
- the queued clients are served once a client is released;
- the retry timer alone recovers when the freed descriptor belongs to other code.

Freeing the proxy during a pause must not re-arm the listener. Separately, a half-closed client waiting for a stream must still get its stream, and a refused or expired lookup must return the SOCKS failure reply.